The test sources cannot all be compiled together as one translation unit, for example in a unity or merged build. Several files define helpers with short, generic names in anonymous namespaces, and those names are likely to clash once the sources share a unit. The editing tests' one-pixel tolerance constant is one of these names. Each file-local helper should get a name that is unlikely to collide and that says plainly what it is. Test behaviour and tolerances must stay exactly as they are, so that the suite builds either way without changing what it checks.

In the editing tests, an anonymous namespace defines `kPixel` as 1.0 / 72. The comment calls it one screen pixel at the tests' zoom, in inches. It serves only as the tolerance for `EXPECT_NEAR` on cells written by dragging handles: PinX, PinY, Width, Height, the Begin and End points, and the snapping width. Some checks allow `2 * kPixel` where two roundings add up, such as the multi-shape scaling and the PinX check after a release. The proportion and angle checks use fixed tolerances of 1e-9 and 1e-12 and do not depend on the constant.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A name as generic as `kPixel` is then likely to be defined twice. Another test may also use "pixel" in a different sense; the export tests, for instance, work at 150 dpi. The same risk applies to helpers in the other test files: `str`, `readFile`, `ids` and the `HostOnBus` struct. It also applies to the `PrintTo` overload for QString, which is defined inline in the snapshot header and probably needs to live in exactly one place.

I could wrap each test file in its own named namespace, or keep certain files out of the merged build. Both options touch more than they need to and hide the problem rather than fix it. Renaming is local and does not change behaviour. It also lets each name state its meaning. `kScreenPixel` says that the tolerance is a pixel on screen at the tests' zoom, not an export or image pixel. Likewise `wireStr`, `readExported`, `journalIds` and `ExportingHost` describe what each helper does in its own file. For `PrintTo`, the snapshot header will instead include a shared Qt printing header, so there is a single definition for every test that wants readable QString failures.

The value must stay 1.0 / 72, and every use must keep its multiplier. Single-pixel checks stay at one pixel, and the multi-shape scaling checks and the post-release PinX check stay at two. I change only the spelling, so no tolerance gets looser or tighter by accident. `kDeg` and `mm` are also file-local. `kDeg` is fairly generic, and `mm` is short, so both still need a look for possible clashes. I leave them alone for now unless the merged build reports a conflict. The comment on the constant stays, since it already describes the renamed constant accurately.

Elsewhere, the renamed helpers need every call site updated in their own files: the typed-batch tests' trace and failure messages, the export tests' file reads and fixture declarations, and the addon tests' journal size checks and loops. I still need to check that the new shared printing header declares `PrintTo` in a way that overload resolution finds for QString, and that no other file keeps its own copy.

No assertion or expected value changes, so no new test is needed. The proof is that the suite builds with the sources compiled separately and with them merged, and that every editing test compares against the same tolerances as before. Any remaining collision will show up as a redefinition error at build time, not as a changed result.